Validating a large XML file against its schema today means building the whole tree in memory first, even when the file turns out to be valid. Big valid books should be validated in little memory. Any file whose validity cannot be confirmed that way must still get the same verdict and error messages as now.

Right now XmlValidateFile parses the file into a tree and validates that tree. Above kParseAsReadFrom the file is parsed as it is read rather than read whole, but the tree still has to sit in memory. For a large book that is valid, the tree is mostly wasted. My plan is to validate events as they are read, with no tree, and trust that pass only when it says "valid". On any doubt I fall back to the tree, so error text and positions keep coming from one place. XmlStreamFindsValid returns false for errors, for a document type, for entities, for an id given twice, and for a schema that types anything other than an unqualified local "id" attribute as xs:ID. In those cases the tree pass probably catches things the streaming pass cannot check alone. Checking the schema means walking it and its local includes, and caching the answer alongside the schema.

XmlValidateFile gains a streamFrom parameter that defaults to kParseAsReadFrom, so existing callers keep their behaviour. That constant's declaration has to move to where the public header can see it. Tests should pass 0 so every book goes through the streaming path. They should pin down that this path vouches for plain, BOM and windows-1251 books, and that it declines books with entity or doctype declarations while the final verdict stays unchanged.